The alarm editor window has almost nothing on it yet. It has the two time/date captions, the alarm list, the two clear buttons and the timer. There is no way to compose a new alarm: no month list, year field with spinner, calendar of days, hour and minute fields, AM/PM toggle, reminder text box, or Set Alarm, View Reminder, About and Close buttons. The framing panels and the instruction text are also missing. The window should carry every control at its designed position, with its designed caption, in the designed tab order, so users can build alarms from it.

Right now the frmMain constructor builds only lblCurrentTimeDate, lblAlarmTimeDate, lstAlarms, lstReminders, the cmdClearAlarm pair and tmrTimer. It sets the caption and the fixed 7695 by 5130 twip size, hides lstReminders and wires the two clear buttons. InitMonthTable and FillMonthList exist here only as empty bodies. Everything needed to compose an alarm is absent, so the window cannot be used to create alarms at all.

I am declaring every control as a member in the header, in stacking order. The four ShapeOutline frames come first so they sit lowest. Each PictureFrame comes before the controls it holds. Members are initialised in declaration order, so the constructor's initialiser list has to follow the same sequence, and lstReminders moves to after cmdClearAlarm. Making the controls plain members is the pattern the file already uses, and it keeps each one reachable by name. I use ControlArray, as cmdClearAlarm already does, for the indexed controls: lblDay from 1 to 7, lblDate from 1 to 31, and lblColon with only index 0. Their factories place each label inside picCalendar or picTime. Two small helpers cut the repetition: one makes a centred label, one builds "name(index)" object names. cmdClearAlarm switches to the helper as well.

The calendar grid is pure arithmetic. The day headers are 360 twips wide across row 0. Date d goes in column (d-1)%7 and row (d-1)/7, with rows 240 twips apart starting at 255. The dates start hidden, because the month and year decide which of them appear, and nothing has laid the calendar out at construction time. The design-time texts stay as they are even where they disagree: txtYear shows "1998" while updYear starts at 1997 within 1980 to 2099, txtHour and txtMin show "00", and lblAMPM shows "XM". Later code replaces them. txtYear becomes read-only and becomes updYear's buddy, so the spinner alone drives the year.

Some details need care. QLineEdit reserves a couple of pixels on each side, which is too much for two digits in 225-twip fields. So txtHour and txtMin lose their frame, get negative text margins and are capped at two characters. txtReminder is capped at 128 characters, and the cap has to hold for pasted text as well as typed text. lblNewAlarm fills its background because it sits over the panel's top edge. lblInstructions word-wraps and shrinks its text to fit its 615-twip height. The form also takes windowFont(), so twip placements and text metrics agree.

The constructor would grow unwieldy, so I am splitting out setTabOrder, which chains QWidget::setTabOrder through the designed sequence, and connectHandlers. connectHandlers keeps the clear-button wiring and adds connections for lblDate clicks, cboMonth clicks, updYear changes and txtYear changes. It passes each date's index in a lambda, the way the clear buttons pass theirs. The header now declares lblDate_Click, cboMonth_Click, updYear_Change, txtYear_Change, UpdateNewAlarmCaption, ShowCalendarMonth and the month-table members, and these still need bodies. The empty InitMonthTable and FillMonthList go from this file, but the header still declares them, so they probably need real definitions alongside the other calendar code. I still need to check that one exists before this links.

A layout test should pin down several things. The caption and fixed size should be 513 by 342 pixels. Every control should have its object name, its parent and its twip rectangle, including sample lblDay and lblDate entries inside picCalendar. The tab sequence should be checked. The reminder limit should hold when text is typed and when it is pasted, and the time fields should be limited to two characters. The design-time texts should appear before they are replaced. The month list should raise a click whenever its selection is set from code. The spin control should write its buddy before signalling and stop at its bounds.